The test that checks a SIGTERM landing on a library's thread still closes the launcher is flaky. It walks the process's task directory and reads each thread's status. If a thread exits between listing and reading, the test crashes instead of moving on. It should tolerate threads that disappear during the scan.

The test iterates over the tasks directory with fs::directory_iterator, reads each task's "/status" through ReadFile, and feeds the text after "SigBlk:" to std::stoull as hex. It looks for a thread other than the launcher's own pid whose blocked mask leaves SIGTERM open. Threads are short-lived, though. A task can be listed and then exit before its status is read. ReadFile probably returns an empty or partial string then, so find returns npos. Adding 7 to npos wraps around to 6, and substr(6) on a string that short throws or hands stoull garbage, which makes the test error out.

The fix I'm making is to store the result of find, and if it is npos, skip that task, since a thread that has ended cannot be the open one. I prefer this to retrying or snapshotting the directory first, because the race remains however the listing is taken. The check on the mask and the pid comparison stay as they are. One thing to look into is whether ReadFile itself throws on a missing file. If it does, that call also needs guarding.